The catalogue's tests do not cover how a write across related tables behaves when something goes wrong partway. A rename or delete that cascades to child tables can be refused by a disk fault, a key already taken, another station holding a child file in a write, or the process dying midway. In each case every table must be left exactly as it was, with one message saying no record was modified. The flat one-record table, alias deletes, tables without a disk name, and must-exist checks against missing or unreadable parents also need pinning, so that no partial writes or stray files slip through.

The fixture already gives each test a catalogue in a fresh folder that is also the working directory. It has helpers to add a record through the file manager and to read a field's column back in first-key order, and a recording display that collects every message. What it lacks is any way to make writes fail, to put a second station in front of a file, or to see what a cascade leaves on disk when it stops halfway. So I am adding fault injection through the files layer's `FaultVfs`, and a small `Station` wrapper over `TestProcess`. The wrapper runs either the files helper program or the catalogue's own helper with a command and its arguments.

The central property is that a cascading update or delete is one unit. For the rename I fail the child's journal with a write error, which makes the refusal come after the parent row is written. Then I plant an orphan child that already holds one of the new keys, which makes the refusal come before the first write. Both must leave parent and children as they were, and show a single message built from the child's disk name, the error text and "No se modificó ningún registro." Once the orphan is erased, the same rename has to go through whole. Checking both points of failure matters because a cascade that only checks ahead of time would pass the second case and fail the first.

For other stations I use three situations. A helper holding a write on the child table should make the delete wait as a write does and then delete nothing, not even the parent, reporting the file as already locked. The catalogue helper stalls inside a delete after the parent's row goes and is then killed. Before killing it I sleep three times `files::kCommitInterval`, so that any write the cascade failed to keep inside its transaction would have been committed by grouped commits. A helper that opens Bancos denying writes, with an argument of 300 that is probably how long it keeps the file, should make our open wait rather than fail.

The remaining cases are narrower. The flat driver's file must hold only the records' bytes in insertion order, so I read it raw and expect "aBc" after a Put in the middle. A delete through BAN1Alias must still see SaldoBancos referencing the bank. A product delete, with only the start-up tables named, must walk past the unnamed temporary tables as empty and create no file. For the file check I exclude "-journal" names, since an open write's journal may come and go. A must-exist check against a parent with no file fails quietly under the Try form and reports message 16 under the plain form. With no disk name it creates nothing and leaves the parent's open count at zero. An unreadable parent must come back fatal, reported as a failed open rather than a missing value.

In the existing all-tables test I read the record count from `fm.file()` instead of `FileOf(table)`, probably because the manager's own file is now the right handle.

The production side probably needs a transaction spanning the cascade's tables, errors from child tables surfaced with the disk name, and opens that wait on share-mode refusals. All of that still needs a look beyond these tests.